In ReadInto, the step that sizes the map for the file sits between the explanation of how lines are cut and the explanation of how each line is decoded. That splits the byte-order-mark reasoning in two. Reorder the code so it reads straight through, without changing behaviour.

ReadInto first has a comment on cutting lines at LF and CR, which ends on how a byte order mark on a later line stays a character. That comment sits directly over `bool firstLine = true;`. Next comes the block that reserves `map.size() + std::min(device.size() / 64, kMostReserved)` entries. Only after that does the comment on decoding each line alone, with the `QStringDecoder` built Stateless and ConvertInitialBom, pick the mark up again. So a reader has to jump over the sizing to follow one argument about the mark.

I'll move the reserve, together with its comment and `kMostReserved`, to the top of the function. The line-cutting comment, `firstLine` and the decoder setup then sit together. I'm not moving the sizing lower, because the reserve is about the map as a whole and belongs before any per-line state. The move is safe. The reserve depends only on `map` and `device`, and `firstLine` is a plain local with no side effects, so the order of these statements changes nothing. The map gets the same reserve in either order whatever `device.size()` returns, zero included. No other code needs to change. Existing reading tests should pass as they are, and a new test would add nothing since behaviour is identical.